The group form's name check only refuses characters the document cannot store in 8 bits. It lets through a name longer than a group row can hold. Such a name should be refused when it is entered, with the dialog staying open as typed, and not stored or cut short later.

Today TGroupForm::Button1Click passes Edit1->text() to accept_8bit_entry. It refuses the name only for unrepresentable characters, after the row count has already been read from ComboBox1. Nothing bounds the length, so an overlong name gets past the dialog. The same gap probably exists for labels, font names, captions and paths elsewhere, which I'm giving byte limits too. The helper takes a limit, so I pass one here. The group levels header exposes max_row_name_bytes(count), so the limit follows the chosen count rather than being one fixed constant. That is why I use the count already computed first and include the header. The check happens before the name is used at all, and refusal just returns so the dialog keeps the text.

A test should pin down a few cases for at least one count. A name exactly at max_row_name_bytes(count) bytes is accepted. One byte more is refused with an error and the dialog stays open. Multibyte 8-bit characters should count as bytes, not as characters.